The .htaccess writers in the output module read the process-wide config::Config for the web server type, the output and input directories and the compression settings. As a result, tests and small driver programs have to overwrite and reset that global to exercise them. They cannot describe a run locally. The configuration should be passed in by the caller, so that these functions depend only on their arguments. That keeps them testable without shared state and consistent with the other output steps.

Right now htaccessRedirect checks config::Config.Webserver.Type against "apache" before checking the GoTo value and writing outDir/.htaccess. WriteWebserverConfig goes further. It reads Config.Webserver.Type, Directories.Input (to name the site config.yml in errors), Directories.Output (where the root .htaccess goes) and Compress (both for the extension checks and for RootConfigText). Every caller and test therefore mutates the global and must clear it afterwards. The other output steps, such as handleCompression, compressFilesInDir and ProcessAssets, are probably being moved to explicit parameters at the same time.

I'll give WriteWebserverConfig the whole config::GlobalConfig, because it needs three of its sections. htaccessRedirect only ever looks at the server type, so it gets just config::WebserverConfig. That keeps its dependency narrow and honest. Passing individual strings would work too, but it would scatter the type check into callers. The ordering stays as it is: WriteWebserverConfig still computes go_to before the apache check, and the exact string comparison with "apache" is unchanged, so "Apache" or an empty type still write nothing.

The header declarations and comments need updating, noting that the redirect applies only to apache. Every caller needs the configuration threaded through, and the real call sites in the build pipeline still need a look. The tests should keep a local GlobalConfig, pass it in, and confirm four things: the byte-for-byte root file, the redirect text, that non-"apache" types produce no file, and that control characters in values still exit with status 1.